There is no way today to follow someone else's lobby match: the lobby serves only people who create a room, join one by code, or ask for a quick match. People want to watch the newest match of a room, live or after it ends, and keep it as a recording they can replay later. On the command line this should be a `--watch` option. It should take the room's code as it is shared, or just the first four letters that a list of matches shows, in any case. Commands that make no sense with watching should be refused with a clear reason.

Today `--lobby` on its own is refused with "--lobby needs --create-room, --room or --quick-match". `--room` accepts a lowercase code without the dash, such as "k7qf2mx", and stores it in the formatted form "K7QF-2MX". A viewer is not a player, so I am adding a separate `--watch` option rather than reusing `--room`. Players need the whole code to meet in a room. A viewer usually picks a room from a list that shows only its first four letters.

So `--watch` accepts either the whole code or those four letters, in any case and with or without the dash. It stores the four-letter form, so "k7qf-2mx", "K7QF" and "k7qf" all become "K7QF". Storing one form means the later lookup does not care how the code was typed. A value that is not a room code, such as "K0QF", is refused with "--watch: not a room code (such as K7QF-2MX): " followed by the value. `--record` goes with `--watch`, since keeping the match as a recording is half the point. The `--lobby` refusal now also names `--watch`, and the `--lobby` help text should say the lobby is also the one `--watch` watches.

Watching plays back the players' own match, so every option that would choose or drive a match conflicts with it. That covers `--host`, `--join`, `--create-room`, `--room`, `--quick-match`, `--keys`, `--replay`, `--demo`, `--cpu`, `--seed`, `--rounds` and `--training`. All of these share a single message that lists them. The menu is getting its own watch screen, so `--menu` together with `--watch` is refused with "--menu chooses the match itself: --watch cannot be given with it".

The tests should pin down three things. First, the three accepted spellings all normalise to "K7QF" when given with `--record`. Second, an invalid code is refused with its exact text. Third, the conflict message is tested with a lobby option (`--room`), a computer-opponent option (`--cpu`) and a key source (`--replay`), because these are probably checked in different places. The `--menu` conflict, and the exact wording of the `--lobby` message, also need their own cases.